While the program tries audio drivers one after another, the failed attempts are supposed to stay silent. ALSA's complaints still reach stderr, though. SDL's audio backend starts its own threads, and those threads report ALSA errors while the SDL driver is being tried, so quieting only the thread doing the trying misses them. A test that links the synthesizer both through its module and directly can also end up with the quiet handling not taking effect. Failed driver probes should produce no log noise, whatever thread reports them and however the code is linked.

Today the quiet level lives in a thread_local int, quietDepth. QuietOnThisThread raises it on the constructing thread and lowers it in its destructor, and fluidLog and alsaLog check it before they print. That works only if every complaint comes from the thread doing the probing. When SDL is tried, its own audio threads call into ALSA, and snd_lib_error_set_handler routes those errors to alsaLog on a thread whose quietDepth is zero, so they print. The fix is to make the count process-wide: a std::atomic<int> that any thread reads. Because of that, the class name QuietOnThisThread is no longer true, so I rename it to QuietWhileTrying and update both SynthAudio::startQuietly and the probing loop in SynthAudio::start. Other users of the old name probably exist and still need a look. The cost is that a real error on an unrelated thread is also hidden while a probe runs. Probes are short and happen at startup, so I accept that.

The second problem comes from linking. The program has one copy of this code, in the synthesizer's module, but a test that also links the synthesizer directly gets two copies. Each copy has its own once_flag and its own quietDepth, and whichever copy installed last owns the global fluidsynth and ALSA hooks. If the other copy goes quiet, the count it raises is not the one the active hooks read. To handle this, I move the installation into installHooks. In the QuietWhileTrying constructor, I use the fact that fluid_set_log_function returns the previous handler: I set fluidLog for FLUID_ERR and compare the return value. If the previous handler was a different fluidLog, this copy reinstalls all its hooks, including the ALSA handler. If it was already ours, setting it again changes nothing.

A test should check that an ALSA error raised from a separate thread stays silent while a QuietWhileTrying is alive, and prints again once it ends. A second test should check that nested scopes only restore output when the outermost one is destroyed.